Word scanning is being made faster by reading the letters of a word eight bytes at a time. Words that share their first eight letters with a keyword must still scan as identifiers, and keywords in any case must still be recognised, including at the very end of the text.

Today scan_word finds the end of a run byte by byte with word_end and compares whole strings. "program" goes through equals_ignoring_case, and other keywords probably go through a full-text lookup, so a word like "procedures" can never be taken for "procedure". I want to read the first eight bytes of the run as one integer and test "program", "array" and the keywords against it, with a byte-by-byte fallback when fewer than eight bytes remain. The risk is that those eight bytes are all the comparison sees. "procedurx" and "procedure" differ only in the ninth letter. "shortints", "smallint_" and "functionx" extend eight-letter keywords. So the run length must always take part in the match, and any keyword longer than eight letters must also have its remaining letters checked.

I am adding a test that pins this down. Upper-case "PROCEDURE" should still scan as Function. Each of those near-miss words should scan as an Identifier, including ones whose extra byte is an underscore. I also want cases where a keyword is the last word of the text and starts after another word, as in "x writeln" and "x procedure". With fewer than eight bytes left, "writeln" exercises the fallback read. With nine left, "procedure" exercises the full load at an offset that is not zero.